C++ exceptions that escape the native Python bindings for KelvaneStream are a problem. The methods set_decoder, close, __enter__ and __exit__, and the type slots for construction, iteration and next-frame, call into C++ that can throw. Allocation failure is one example. Nothing catches these at the boundary, so a throw can cross into the interpreter and end the process instead of raising. Every entry point should turn such a failure into a normal Python exception. The message should name the operation involved, for example the decoder or the next frame, so users can see what failed. This should match how the other binding types behave.

Right now the stream type puts its C functions straight into stream_methods and stream_slots: stream_set_decoder, stream_close, stream_enter, stream_exit, stream_new, stream_iter and stream_next. The variadic ones go through the usual double reinterpret_cast to PyCFunction, and the slots are cast to void*. No function has a try/catch at the point where CPython calls it. So a C++ exception thrown while building the decoder from a DEM or while pulling a frame would unwind through C frames. That is undefined and in practice terminates the process.

Other binding files are moving to one wrapper, guarded<label, fn>, which is probably declared in kelvane/py/exception.h. It is a template over a string-literal label and the target function, and it converts escaping exceptions into a Python error that carries the label. The DEM file already drops its hand-written bad_alloc try/catch blocks and relies on that wrapper. I could add local try/catch around each stream function, but that repeats the same code and would only catch the cases I think of. Wrapping at the registration table covers every entry point and keeps the message wording the same across types.

For the labels I follow the convention the sibling files use. Where the call produces something, the label is "the <thing> (Type.method)", so set_decoder gets "the decoder (KelvaneStream.set_decoder)", tp_new gets "the stream (KelvaneStream)" and iternext gets "the next frame (KelvaneStream.__next__)". The rest just use the qualified name, such as "KelvaneStream.close", "KelvaneStream.__enter__", "KelvaneStream.__exit__" and "KelvaneStream.__iter__". The dealloc slot stays unwrapped, since native_dealloc<StreamState> is a different kind of function. I still need to check that guarded keeps each signature intact (tp_new's three arguments, METH_VARARGS|METH_KEYWORDS, METH_NOARGS) so the casts stay correct. I also need to check that the file includes the exception header, as the accumulator file now does.

A test should push a stream operation into a C++ throw and assert that Python receives an exception whose message includes the label. Set_decoder with a DEM naming a huge detector id is a probable trigger. Normal iteration and use as a context manager should keep working unchanged.